Typing in a very long line is slow. When a memo holds one line with no breaks, as exported text often does, every key pressed in it (a letter, Backspace, Delete or Enter, at the start, middle or end) costs time in proportion to the whole line, not to the edit. Mixed scripts make it worse. Editing a long line should cost about what the change costs, with no per-keystroke rescan of the rest of the line. The laid-out lines and their widths must stay exactly what laying out the text from scratch gives.

When `TMemoLineMap::Update` relays out after an edit, it starts at `Start(first)` and calls `LayOutTextLine`, and that calls `text.FindBreak(from)` to find where the text line ends. In a line with no CR or LF this scans from the line's start to the end of the text on every keystroke. In the lazy, non-wrapping path the deferred measurement loop calls `FindBreak(starts[i])` again for each unmeasured line, so the same long stretch can be scanned twice. The text after the change has not changed, and the old lines already record where the next break is, so this scanning repeats work the map has already done.

My plan is to let the caller pass the line's end to `LayOutTextLine` instead of having it search. `Build` simply passes `text.FindBreak(from)`, so it behaves as before. In `Update` I compute once, before the loop, where the first break at or after the old change end lies, using the old map: take `LineOf(oldEnd)` and look at `Start(line + 1)`. If that line is the last, there is no break, and the answer is `text.Size()`. Otherwise the break is just before the next start, at either one unit or two for CRLF, shifted by `delta`. For a text line that starts at or before the change end (`offset + inserted`), I search only `[from, changeEnd)`. If no break turns up there, the end is that precomputed break. Text lines that start after the change still use the full search, but they are few because the resume check stops the loop soon after.

This needs a bounded search in `TMemoText`: `FindBreak(from, to)`, returning `to` when nothing is found. The one-argument form delegates with `Size()`. The gap buffer makes this slightly fiddly. The part before the gap has to be cut at `min(to, m_gapStart)`. If `from` is already at or past `to` after skipping the gap, the function returns `to`, and the after-gap view is cut at `to - m_gapStart`. I also record each laid-out line's end in a parallel `ends` vector, so deferred measurement uses `ends[i]` and does not search again.

The CRLF cases need care. The break's units lie after the change, so I can read them in the new text at `next - 2 + delta` and `next - 1 + delta`. I count the break as starting at the CR only if `next - 2 >= oldEnd`, that is, if the CR itself lies outside the changed range. If the CR was inside the edit, only the LF at the change's end is certain to be a break, and a CR just before it in the inserted text would already be found by the bounded search. An edit that leaves `from == changeEnd` makes the bounded search return at once, and the end then becomes the precomputed break.

Word wrap is the case where this shortcut does not hold. There, old lines are wrap pieces, not text lines, so the start of the next line says nothing about where a break is. In that case the helper returns -1 and `Update` falls back to the unbounded `FindBreak`. The header comments for `LayOutTextLine` and the new helper should say what `end` means and when the helper cannot answer.

Tests should check that after every kind of edit the map equals one built fresh from the new text, both starts and widths. The cases to cover are typing, Backspace, Delete and Enter at the start, middle and end of a long line, and edits with no later break. For CRLF: deleting or replacing a CR that belongs to it, inserting a CR just before an LF, and removing a break outright. Word wrap on, and lazy measurement, should also be covered. For speed, I'll add benchmarks for each key at each place in long lines of ordinary and mixed scripts, timing only the key and not the key that undoes it.